The customer/contact windows and the auxiliary-list screens assemble their own SQL for deletes and lookups. The partner window works out a record's class from the raw table, and it refuses to delete a class that still has members using inline code. Auxiliary-list rows and names are read in whatever way each caller chooses. The result is that the same rules are duplicated in several places and cannot be tested apart from a window. These rules should live with the rest of the partner and auxiliary-list logic. Table names should also only reach a statement when they belong to a list the program knows about.

Today the partner logic file already owns loading, saving and searching of customers and contacts, plus saving auxiliary-list names. Deletion does not live there. PartnerWindow::sbdeleteClick counts children in m_kind.table and builds the refusal message itself, then issues its own delete. sbDeleteItemClick deletes the row inline, and advgridDblClick reads FParentID straight from the table. SaveAssistant takes a table string from its caller and pastes it into select, update and insert statements without checking it against anything.

The shared tree helpers now hold TreeClassDeleteRefusal, DeleteTreeRow and TreeParentOf, and the material logic already uses the first two. So the partner side should use them too, not keep a second copy of the rule. I give PartnerKind thin wrappers that pass kind.table, kind.classWord and kind.listWord. That keeps the message text identical to what the window built before: the class word, the name, then "下存在" followed by the list word. The window then only shows the message and calls the delete. PartnerClassOf returns 0 when the row is gone, because GetFieldText of a missing row probably yields an empty string, and toInt of that gives 0. The window's existing classId <= 0 check keeps handling that case.

For auxiliary lists I add LoadAssistantRows, AssistantNames and DeleteAssistant next to SaveAssistant. Each of them, and SaveAssistant itself, passes the table through a lookup against AssistantLists(). If the name is not one of those tables, the lookup throws AppError with a message naming the bad table. That needs the dberror header. I return the reference from the list entry, not the caller's string, so the text placed into the statement is the program's own. I prefer throwing to returning an empty string, because an empty table name would just produce a malformed statement further down. I also prefer it to a separate whitelist, because AssistantLists() is already the single source of which lists exist. Rows come back ordered by FItemID ascending, and names are read through fieldText so null values become empty text. AssistantNames is simply the name column of the same load, so the drop-downs and the grid agree on order.

Other code has to follow. The header gains the declarations and the AssistantRow struct. The partner window switches to the new calls; its grid row also now comes from recordRow rather than currentRow. The auxiliary-list window and any drop-downs that read these tables directly still need a look, so they can move onto the new functions.

Tests should pin down several things:
- The refusal is empty for a class with no children, and equals the exact formatted message when one child exists.
- DeletePartnerRow removes only the given FItemID.
- PartnerClassOf returns the parent of an existing row and 0 for a missing id.
- LoadAssistantRows returns rows in id order.
- An unknown table throws AppError from load, delete and save alike, before any statement runs.
- SaveAssistant on a known table still rejects a duplicate name and still allocates the max-plus-one id.